The start-up tests for broken pictures write their own list of picture file names and their own "img/" folder prefix. Other tests and the picture writers do the same with names, folders and sizes. When the game's picture paths or layout change, these copies drift apart. The tests then check a file the game never opens, or an error message the game never prints. I want the broken-picture tests to take each file's path from the game itself, as the game reads it under its working folder. That way a rename or move is made in one place and the tests follow it.

Right now `NamesTheFileAndTheReason` builds the file to break as `folder.path + "/img/" + bad.file`. Each `BadPicture` holds only a bare name such as "arm.bmp" or "backround.bmp". The expected message is assembled as "mordavex: cannot load img/" plus that name. So the test holds two facts of its own: the folder the pictures live in and each picture's file name. The game knows both already. If either changes in the game, the test quietly deletes or corrupts a file nobody loads, and the death test fails for the wrong reason, or for none.

The fix is to let `BadPicture::file` carry the path exactly as the game reads it, relative to its working folder, using the path constants `background_path`, `arm_path` and the others from scene.h. The test then joins the working folder and that path with a single slash, and the expected message uses the path verbatim. I could keep bare names and derive the folder from one constant's parent path, as the picture writer has to do to create the folder. But that still keeps a per-file name list here, which is the duplication I'm trying to remove. Passing the whole path is simpler, and it pins the message to what the game actually prints.

The parameter-name generator needs care. Once `file` contains a folder, cutting the string at the first '.' would leave a slash in the test name, and googletest does not accept that. Taking `std::filesystem::path(file).stem()` gives just "arm", "table" and so on. Cases that share a picture stay unique: arm and table appear both missing and corrupt, background appears both missing and with `unsupported_pixel_size`, and the corrupt ones get the index suffix while the missing ones get "Missing". The file names go into the regex unescaped. A dot there matches any character, which is loose but still matches the real text, so I leave it alone. I should check that the `<filesystem>` include reaches this file.

The neighbouring code has to move the same way. `write_test_pictures` should write each picture to folder plus its game path, creating the pictures' folder from the background path's parent. The shipped-picture tests should resolve paths from the parent of `SHIPPED_IMG_DIR` and take sizes from the layout rectangles. The layout test should compare every placed rectangle with its layout entry instead of fixed numbers. The table painter should size its canvas from `table_layout`. What the tests should pin down is unchanged in spirit: for each picture, missing or corrupt, the game exits with status 1 and prints one line naming that picture's path and the reason.